What we know about each file format lives in too many places. FileKind keeps its own table of extensions per kind, along with a separate table of aliases such as jpeg→jpg and tif→tiff. Conversions works out a display title on its own and makes tar.gz a special case. Symbols come from yet another place. When someone adds a format or an alias, these can drift apart: a name might classify one way and show a title or symbol that doesn't match. There should be one authoritative list of formats, with aliases, kind, title and symbol for each, so that every consumer agrees.

Today FileKind does three jobs with data it owns. ext() takes the last dot-separated component of the file name, or nothing when the only dot is a leading one, and then maps it through a private aliases() hash. extensions() returns a hand-written QHash from Kind to a set of keys, covering nine kinds from image to archive. of() calls ext() and then scans every kind's set looking for the key. Only if that fails does it look at QFileInfo to decide about directories and packages. Conversions has its own title() helper and gets symbols from FormatSymbol. Nothing ties these lists together.

A shared Formats module will hold one record per format: a key, its aliases, a kind, and (judging by the test) a title and a symbol. I'll make FileKind a consumer of it. ext() becomes Formats::key(extension). of() asks Formats::find(ext(path)) and returns that format's kind, which replaces the linear scan over the sets. I considered keeping extensions() as the stored source and deriving Formats from it. That would leave aliases and titles stranded elsewhere, so the dependency has to go the other way. extensions() stays as a public function, because the test and probably other callers still use it. It now builds its table once, in a static lambda, by grouping Formats::all() by kind. The inclusion of <QFileInfo> and the directory fallback in of() stay as they are.

Edge cases. ext() still passes only the last component after the final dot, so a name like "a.tar.gz" yields "gz" at this step, the same as before. The test expects "tgz" to map to "tar.gz", so Formats::key must handle that alias. Case is not touched here: ext() forwards the raw extension, and the test lowercases before calling Formats::key. Whatever case handling the old code had beyond that needs checking against the existing classifiesNames rows. An unknown extension must come back unchanged from Formats::key, which the test pins with "xyz", so of() falls through to the QFileInfo path as it did before.

Elsewhere, Conversions drops its title() and the FormatSymbol use in favour of Formats::title and Formats::symbol. Wherever FormatSymbol is still referenced needs a look. The keys() helper in FileKind may now be unused, and I should check whether anything still calls it.

Tests should check that the per-kind sets are still disjoint and still number nine. Each data row should check that key, alias, double extension, a format without its own symbol, and an unknown name resolve to the expected key, title and symbol. Every key and alias in the table should be unique, Formats::find should return that very record, and FileKind::of on "/x/file.<name>" should give the record's kind.